The command-line tool can price single ships and rosters, but it lacks three things the desktop app offers or that rules authors need. There is no way to list every ship and roster in a folder with their current points. There is no printable sheet of a roster together with the cards of its classes. And there is no way to see how an edited points system would move each ship's price. I want `list`, `sheet` and `impact` commands, each with `--help`, with `--json` output where it fits and `--markdown` for `sheet`. Errors and exit statuses should follow the existing commands.

The tool already has `systems`, `price`, `fleet`, `compare`, `check` and `card`. Its tests drive them through `Invoke` in a temporary folder of bundled data, and they fix on one convention: bad usage gives a single line and status 2, and an unreadable file gives `cannot read "..."` with status 2. The new commands should add nothing to that convention. So I extend `HelpIsOfferedForEveryCommand` with `impact`, `sheet` and `list`. I add usage cases for `sheet` without a file, `list` with a stray argument, and `list --csv`.

For `list` I want the same rows the Library page shows, as tab-separated text. First comes a ships block headed `class fleet type points saved file`. After a blank line comes a rosters block headed `roster list total limit state file`. The awkward edge is a ship that cannot be priced under the active system, such as Cinderwake, whose Ember Covenant fleet is not in Tidewake Concord. It should still be listed, with `-` for points and its saved value kept. The reason goes to stderr, prefixed with the file name. The last column holds the modification time, so the test cuts each line at its last tab rather than pinning a clock. In JSON I check that `points` is null, that `why` carries the same reason without the file prefix, and that the roster's `changed` has the length of an ISO UTC timestamp. I also check that the object count equals the text rows minus the two headers and the blank line.

For `sheet` the output should be the roster sheet, then for each class a `---` separator, the card exactly as `card` prints it, and an "In the fleet" count. Rather than hard-coding three cards, the test invokes `card` for each file and concatenates. That way `sheet` cannot drift from `card`. The roster part I do pin in full, because it is the new layout. Emberwick appears in two squadrons, so its count has to add up to 8 ships, not 4.

For Markdown I only check key fragments: the heading, the bold total, the table rows, and the card headings. One edge case is a roster whose name comes from a file name like `Night *Raid*.ofr`. Its asterisks must be escaped, or they turn into emphasis. The broken fixture also shows that a sheet of an invalid roster still prints. It exits 1, names the saved versus current total on stderr, and ends with a Problems section. A missing file is status 2 with nothing on stdout.

For `impact` the test needs two versions of the rules file. I build them by copying `Concord.fdf` and raising `Points=55` to `Points=60`. I write both beside the data folder rather than in it, probably so they are not picked up as extra definition files. That needs `<fstream>`. The output is `file before after change`, and the exit status is 1 when any price moved and 0 when none did. By default, ships of another system are skipped, but a ship that names no system is included. Ships named on the command line are always priced, and one that cannot be priced shows dashes, or nulls in JSON.

The bad inputs should each give status 2 with something on stderr: a single rules file, a missing one, one with no definitions, and a missing named ship. The GUI tests change alongside for the new Library page and tree model, but that work is separate from this file.